A new `airspace-check` command should accept either an IGC file or a flight's number in the library, with `--library DIR`. Today the `--library` option and the code that opens the library live only in the library commands' file, so other commands cannot reach them.

In this file, `libraryOption` and `openLibrary` sit in an anonymous namespace. `openLibrary` carries a default `log = nullptr` in its definition. It resolves the folder, and when the index is damaged it sets it aside and rebuilds it, reporting to a static `SystemLogSink`. Because the namespace is unnamed, nothing outside this translation unit can link to either one. I don't want to copy the option text or the opening logic into the airspace-check command. Two copies would drift apart, both in the default-folder help and in how a damaged index is handled.

So I'll move both out of the anonymous namespace into `corvex::cli`. I'll make the option `extern const` so it gets external linkage. The declarations go in a new `LibraryAccess.h`, which holds the default argument, so the definition drops it. The `ImportOutcome`/`LibraryFlight` usings and the helpers stay internal, after a reopened anonymous namespace. A test should show that `airspace-check ID --library DIR` gives the same output as the file path, and that an unknown number exits 4.